The data-structure subsystem's out-of-memory paths cannot be tested. Records, nodes and sort buffers come straight from the C allocator, so a test has no way to make one of them fail. Tests need a way to say "let the next N allocations succeed, then fail every later one." They also need a way to switch normal service back on. That would let them check that each failure reports ZE_MEMORY_FAULT or false cleanly.

Today allocZeroed calls std::calloc, resize calls std::realloc, and the list and bintree sorts call std::malloc for their work buffers. The checks on null returns are there, such as the ZE_MEMORY_FAULT status and resize returning false, but nothing can trigger them on demand. I want one choke point so that every allocation of the subsystem passes through a countdown. I will add dsAllocate and dsReallocate in karvo::detail, driven by a file-static gFailAfter counter. A negative value means never fail, zero means fail, and a positive value is decremented on each allowed allocation. A public DS_fail_after(count) sets the counter and maps any negative count to -1. allocZeroed then becomes dsAllocate plus memset, because a calloc wrapper would need its own hook. The other call sites switch to the wrappers.

Free calls are not counted. Interposing malloc itself would catch unrelated allocations too, so this wrapper approach is narrower. A zero-size sort buffer still counts as an attempt, and malloc(0) may return null, which that path probably already hits. Tests should check that DS_fail_after(0) makes the first allocation fail, that N succeed before the first failure, and that -1 restores normal service. Other raw malloc or realloc sites in the subsystem still need a look.